The program's Open command reads only its own source texts: the five notations that begin with a ".FORMAT=" line. People who get EEPROM contents from other tools have Intel HEX files, Motorola S-records or plain binary dumps, and today they cannot load them. Open should recognise these kinds of file and show them in the editor as the listing a Read of the chip would give. A bad record should be reported with its line number and leave the editor untouched. After a successful load, the window should say which kind of file was read and how many addresses it filled. The open dialog should offer filters for these files.

Today onOeffnen reads the chosen file, hands the bytes to Editor_Laden and clears daten_geaendert_. Whatever the file holds goes into the editor as text, and only the header check later complains about it. A HEX or S-record file therefore lands in the editor as raw record lines. A binary dump is worse, because its bytes show as mojibake. The only error today is kDateiNichtGelesen. The dialog's kFilterOeffnen lists the six familiar patterns and nothing for images. What the user wants is the chip's bytes, so I need to read the image file and turn it into the same listing Read produces.

Detection and parsing belong in the source layer, beside the listing writer. There, Dateiart_Erkennen looks at the content rather than the file extension. Abbild_Lesen fills one byte per address of the chip type and records which ranges were filled. That matters because ".hex" already means the program's own hexadecimal notation. The open filter needs "*.hex" under both its own entry and Intel-HEX, and "*.bin" and "*.eep" also collide, so content detection is the only sound basis. Once the bytes are known, Listing_Schreiben with modul_.IC_Typ and modul_.Datenformat gives text that the existing editor and burn path already understand. That is better than teaching the burn code three new formats.

This file of message strings needs the German texts those readers and the window use. Record errors get reported as "Zeile N: …" through Fehlertext. The pieces are kept as separate constants and assembled where the error is found: a record missing its ':' or 'S', "Spalte" plus the character that is not a hex digit, a record too short or too long, a checksum with the value read and the correct value, an unknown record type, a wrong length for a type, and an address outside the chip. Whole-file errors cover the S-record count, a missing end record, data after the end record, a raw image bigger than the chip, a file that is none of the known kinds, and a file over kMaxDateiBytes. The last one gets its own message, kDateiZuGross, so that datei_lesen's zu_gross flag can tell it apart from an unreadable file. The caption names also live here: kIntelHex, kSRecord, kRohdaten and "Adressen gefüllt". The umlauts stay in UTF-8, like the existing "Binärdatei".

On the window side I append the three filters to kFilterOeffnen, keeping the old six in their order so the existing entries stay where they are. On a bad record I show the message and return before Editor_Laden, so an edited text survives. After a good image I set Label_Fortschritt to "Intel-HEX: 3 von 256 Adressen gefüllt" and remember that caption in datei_beschriftung_. When a plain text is opened later, I hide the label only if it still shows that caption, so I never hide a progress text of a burn. Opening an image clears daten_geaendert_, because the listing is what is in the file. Raw images smaller than the chip fill from address 0, and the rest stays 0.

For edge cases: a raw 24C01 image of 128 bytes opened with a 24C02 selected fills the first 128 addresses and leaves the rest at zero. Unfilled addresses in HEX files hold 0, the byte a whole-chip burn writes. A line with a wrong checksum must name its line number. Any CR LF line ends in record files need handling in the reader.

Tests should pin down several things. The dialog's filter list should be exact, with nine entries. Opening a small Intel HEX file should give the listing of its bytes in the Dez default, with the caption and no beep. A following text file should hide the caption. An S-record file and a raw image should open in the chosen Hex format. A bad checksum should show "Zeile 2: …" and leave the editor text and its unchanged flag as they were.